Previewing a key on the keyboard writes a 16-bit WAV file into a temporary directory and plays it back from disk, rotating among eight file names. That means clamping and quantising the pitched audio, plus file I/O on every key press. The preview should play straight from memory, with no temp files and at full float precision.

Right now `playKey` gets a `QByteArray` WAV from `wav::pitchedPreview`. It lazily creates a `QTemporaryDir`, writes the bytes to `key<N>.wav` with `saveFileAtomically`, rotating `m_previewCount % 8` so a file that is still playing never gets overwritten, and then hands the path to `util::PlayIt`. That player reads the file back through `readWav`. The resampled float buffer gets clamped and rounded to int16 just to be parsed again a moment later. I plan to have `pitchedPreview` return the float samples along with the channel count and rate. A new `util::PlayFrames` will build a Float32 `Sound` directly and share the playback path with `PlayIt`.

`PlayFrames` has to hop to the app thread the way `PlayIt` does, copying the vector into the lambda. It should also reject bad input before building a sound: channels outside 1..kMaxChannels, a rate outside 1..kMaxSampleRate, an empty buffer, too many bytes, or a sample count that isn't a multiple of channels. Any of these should give no sound instead of a crash. `playKey` still returns false on an empty preview. Once this is done, `m_previewDir` and `m_previewCount` have no remaining use in this function, and their declarations probably need a look. Tests should pin down that `pitchedPreview` returns the right channels, rate, and a length capped at `maxSeconds`, and that `PlayFrames` ignores malformed frames.